The test tables in the animation code don't match the project's formatter. In the sequence-file naming test, two rows share each line, so the table's layout doesn't follow the rest of the code. We want the table formatted as the formatter would leave it, so running the formatter causes no churn and reviews only show real changes.

The MandelSequenceFiles test builds a table of rows, each holding a count, an index and the expected file name. Right now it packs pairs of rows onto one line: the single-frame row sits beside the 1000000-frame row, and the 1000001-frame row with index 1000000 sits beside the one with index 5. The last row, with 20000000000 frames, is already on its own line. The formatter puts one braced initializer per line, so this layout doesn't survive a format run. The neighbouring sources have the same drift, including the CLI option chains, the keyframe parser's nested ternaries and the AnimateCli case tables, and I'm reformatting them in the same pass.

I'm only changing layout here. Every row keeps its values and expected names exactly, and none are added, dropped or reordered. That matters because these rows pin the naming rule: six digits minimum, widened to fit the last index. So no new test is needed. The existing expectations must still pass without change.